The capture engine's public methods use capitalised names (ProbeDevice, StartCapture, StartCaptureBytes, StopCapture, DeriveFormat). Neighbouring accessors like running(), requeue() and lostFrames() are lower camel case. The settings header also sits under the app directory even though capture code depends on it. The API should follow one lower-camel-case convention, and settings should live where non-app code can use it without reaching into the app layer.

WaveCapture mixes naming styles. ProbeDevice, StartCapture, StartCaptureBytes, StopCapture and DeriveFormat are capitalised, while running(), requeue(), lostFrames(), lostEvents(), blockLength() and format() are not. The helpers around it, such as quillon::DeriveFormat, MeasureBlock, IsOverRange and HighPass1kHz's SelectHighPass, follow the same capitalised habit. Capture and bench code also include "app/Settings.h", so lower layers depend on the application directory. I'm renaming the methods to lower camel case and including Settings from "core/Settings.h". I'm not adding forwarding aliases under the old names, because two spellings would keep the inconsistency alive and every caller is in the project.

The work is mechanical but spread across several files. That includes WaveCapture.cpp and its header, the free deriveFormat, the block-measuring helpers, HighPass1kHz, and the unit, bench and PortAudio tests, including comments that name the old methods. Other call sites, probably the app's modal pages, still need a look so nothing keeps the old names. No behaviour changes, so the existing tests are the check. This PortAudio test should still prove bit-exact whole-frame blocks and a lostFrames/lostEvents count of at least one, now through probeDevice, startCaptureBytes and stopCapture.